Every sensor read, and the accelerometer's hinge lookup, opens its own fresh device connection by building a default SDT. There is no way to run the calibration code against a shared device or a substitute transport. Reading sensor records should use one device handed in by the caller, so runs can be driven and tested without hardware.

Today Sensor::initSDTCalibrationData builds its own SDT on the stack and asks it for the record for its luid. Accelerometer's override does the same thing again when the sensor is not primary, just to read the connection hinge. So every call opens a default device, and a caller cannot supply one. The SDT class already takes a transport in one of its constructors, but nothing can reach it through the sensors. I want initSDTCalibrationData to take an SDT& and have every override pass it through. The accelerometer then reads the hinge from that same device. The alternative is to store a device pointer in each sensor. That would add state, and the manager, which probably owns the device, already calls this method.

Other files move with this. CalibrationManager takes a shared_ptr<SDT> and hands it to sensorManager. The header declaration and any other overrides need the new signature, and callers of this method probably need a look. While I'm in this file, I'll define luidToString here as a thin wrapper over luidHexKey. A test should check that a fake transport is queried with the sensor's luid and that the returned bytes become the original scaling. It should also check that a non-primary accelerometer takes its hinge from the same device, while a primary one keeps a hinge of 0.